The update command always looks for the updater's settings, the firmware file and the operations file in the executable's folder. An installed copy may not keep its workspace there. The command should use the configurator's real workspace, or the folder given with --workspace, so updates work from installed copies.

Run_Update_Command now builds its Update_Services from QCoreApplication::applicationDirPath(). That was right when the workspace always lay beside the executable. App_State::Exe_Dir now means the workspace: the executable's folder when it can be written, otherwise a per-user folder from core/workspace.h. The update command never caught up, so an installed configurator's settings, firmware and operations file are not found. Io also carries a workspace now, filled from --workspace, and Open_Folder already honours it.

I'll use io.workspace when it is set, else Choose_Workspace(applicationDirPath()), the same choice the configurator makes, rather than writing a second lookup here. Run_Update itself keeps taking the folder through Update_Services, so its tests that inject a folder stay as they are. A test should pin that an explicit --workspace wins over the executable's folder. I should probably also check that the empty-workspace path matches the configurator's choice.